The kill-loop tests repeat the same setup in several places. The per-shard write-kill test and the slot-copy kill test each seed a game before act 2, replay that act once without a kill to count its writes and copies, and spell out the same autoplay arguments. The new-game test keeps its own temporary seed folder. When the seed, the act or the arguments change, every copy has to be edited in step, and a missed one quietly breaks the link between the counting run and the killed runs. I want that setup in one place, with the tests behaving exactly as they do now.

Today `WriteKillTest` and `KilledBetweenTheTwoFilesOfASlotCopy` each do the same steps. They make a local `TempDir seed` with a "velmor" folder inside it and call `seedAtAct("bad-act6", 2, start)`. They then check `HasFatalFailure()`, build the argument list `--seed 11 --epoch kEpoch --stop-after-act`, copy the start into `killFolder()`, run the autoplay with no kill and assert a clean exit. Only after that do they read the counts they care about. `KilledBetweenTheTwoFilesOfANewGame` has its own local seed folder as well, seeds act 3 there, and uses `seed.file("none")` for the run with no game. Both act-2 tests count on the killed runs repeating the counting run exactly, so the duplicated arguments and seed really do belong together.

I'll put the seed location in the fixture: a `seedHome` TempDir member and a `start` path taken from it. They go in a member declaration order that builds `seedHome` before `start` is initialised from it. That is the same pattern `cacheHome` already follows with `output`. The new-game test can then seed act 3 into `start` and use `seedHome.file("none")`, with no local folder. Each test gets a fresh fixture, so two tests never share that folder.

The seeding plus the counting run becomes a protected helper, `playOneAct`. It uses gtest assertions, so it has to return void. It hands the run back through an `AutoplayRun*` out-parameter rather than as a return value. A fatal failure inside a helper only leaves the helper, not the test. So after each call, and after `seedAtAct` inside the helper, I keep the `ASSERT_FALSE(HasFatalFailure())` check. Without it a failed seed or an unclean counting run would still go on to the kill loop. The arguments become a function-local static vector, returned by const reference, so the counting run and the killed runs are sure to read the same list. `kEpoch` is a constant, so building that vector on first use is fine.

I thought about moving the seeding into `SetUp`, but it doesn't fit. The new-game test seeds act 3, not 2, and doesn't need the counting run. The new-game test would pay for a seed and a full act whether it used it or not. An explicit helper that the two act-2 tests call keeps the cost where it is now. Passing the act number in also seemed unneeded, since both callers want act 2 and the fixed arguments go with that act.

Beyond the tests themselves, the autoplay's save and load paths are being merged around one shared step that opens the screen, taps the row and confirms the dialog while the copy kill is armed. That sharing should leave the counted "slot-copies" and the armed window the same as before. It is still worth a look that load keeps whatever waiting after the dialog it did before, because the killed runs count on matching the counting run step for step.

What the tests pin down stays the same. The write shards still require more than 10 writes and some slot copies from the counting run. The slot-copy test still requires loads and walks copies 1 through the count. The new-game test still covers both the empty start and a new game over the act-3 seed. If every shard and copy index passes as before, the shared setup reproduces what the separate copies used to do.